The reset of a lemma stem's result fields (outcome, last byte, text flag, length) is written out twice, once inside the stem rebuilder and again in ComputeStem's fallback branch. The two copies can drift apart. The reset should live in one place, with the same results for every lemma and section as today.

Right now RebuildStem starts by zeroing stem.outcome, stem.lastByte, stem.textSet and stem.length. ComputeStem calls it only when stem.section is non-negative and r is at least 80. In the other case ComputeStem zeroes the same four fields itself. So the same block of resets appears twice. If a field is added to LemmaStem later, someone has to remember to clear it in both spots.

I'll move the reset into ComputeStem, before the branch, so it runs on every path. RebuildStem then expects its argument to arrive cleared, and its header comment should say so. The section field is set first and is left alone, as now. Behaviour is unchanged as long as ComputeStem is the only caller of RebuildStem. I still need to check for other callers; any I find would have to clear the stem first. Existing tests should pin that stems come out identical, including the out-of-section case and the r below 80 case, where all four fields stay zero.